When a serial or Pelco protocol is selected, the UDP port stops answering incoming datagrams. After switching back to an IP protocol such as VISCA over IP, UDP input never comes through again, because the socket no longer reports new data. Switching protocols must not break UDP reception. Datagrams that arrive in the meantime should be handled once an IP protocol is active again.

Right now slot_udpRev returns at once when gCurrentProtocol is below PROTOCOL_VISCA_IP. The intent was to leave datagrams queued in the socket until an IP protocol returns. But a socket whose readyRead goes unanswered is never signalled again, so the queued datagrams are never read and UDP stays silent for good. The cause is the early return. Returning while leaving data in the socket cannot work. The slot has to drain the socket on every call and decide afterwards what to do with the bytes.

So I keep the drain loop running in both modes. Under a serial or Pelco protocol I append each datagram to a new m_parked buffer, also declared in the header, and stop there. To act like a bounded socket buffer, a datagram goes in only if m_parked plus that datagram stays within kReceiveBuffer. One that would overflow is dropped, but later smaller ones can still fit. I probably need to confirm that kReceiveBuffer is defined where this code can see it. In IP mode, m_parked is flushed into m_rxBuffer ahead of any new data, so the order stays intact. The flush sits both inside the loop and after it, so parked data is moved even when the IP-mode read event arrives with nothing pending. m_lastSenderPort is still updated while parking. A test should switch to Pelco, send datagrams, switch back, and send one more. It should check that everything arrives in order and that readyRead keeps firing.